When Mivo quits while a note save is still running and misses the deadline, the only trace is a line on stderr saying the last edit is lost. Users never see that line. The lost edit should be named to the user at the next start, and the stderr message should say so.

In willTerminate, Background::finishAll(saves, AtQuit::handBack) returns the names of saves that could not finish before quitting. For each one we print "mivo: %s was still under way when Mivo quit; its last edit is lost" to stderr and then settle the store. Someone who starts Mivo from the dock never reads stderr. The data-notices side is gaining an editLostAtQuit notice, shown in the unreadable-data alert with the note's name and time. So this message should point to where the user will actually learn about the loss, and the comment above the loop should say so too.

In this file I only change the comment and add "(named at the next start)" to the message. The loss itself should probably be recorded where finishAll hands back the saves, and that still needs a look to confirm it happens there. A test should check that a lost edit is listed under the store's name with the note's title and its time.